When the items grid first appears, because rows arrived while it was hidden, its columns keep widths fitted to nothing visible. The columns should fit the rows the grid now shows, as they already do when rows are read anew while the grid is visible.

Today the grid class keeps FitColumns private. No header comment says it runs by itself when the rows are read anew, setting each column to its own width, grown to what the visible rows show up to twice that, or to the user's width. In TfrmVarrowby::UpdateActions the grid is shown or hidden with setVisible, following acImport. If the rows are read while dbgItems is hidden, the fit probably measures a hidden viewport with no rows in view, so the columns stay at their bare widths once the grid appears. I would rather make FitColumns public and let the form call it at the moment the grid goes from hidden to shown than hook the grid's own show event. A show event would also fire on ordinary re-shows and could throw away widths the user set.

The form checks isHidden before it shows the grid, so the fit runs only on that transition. When the grid is already visible, or is being hidden, setVisible is called as before. I move the declaration to the public section and document it there. A test should read rows while the grid is hidden, then enable import and check that the column widths reflect the data, capped at twice the column's own width. It should also check that a later UpdateActions on a visible grid keeps a user-set width.